Drawing a 16-bit picture whose pixel format differs from the layer's own 16-bit format is far slower than drawing one in the layer's format. The matching case goes to the device in one call, but any other 16-bit format falls back to handling every pixel on its own, converting it to a colour and then to an index. Unmagnified pictures of another opaque 16-bit format should draw on a 16-bit layer at close to the speed of the native case. The colours on screen and the clipping must stay exactly as they are now.

Today `Draw16<F>` sends the picture straight to `LCD_DrawBitmap` when it is already in the layer's format. Otherwise it calls `DrawPixels` with `Pixel16<F>`, which probably decodes each 16-bit value through the format function `F`, maps the colour to an index through `pCC->pfColor2Index`, and writes pixels one at a time. For a full-screen picture that means two conversion calls per pixel plus a device call per pixel or run. That overhead is the cost I want to remove.

The input is only 16 bits wide, so every possible value can be converted once. I'll build a 65536-entry table of layer indices for each pair of format function and colour conversion. The pair is the key: one format can go to layers with different conversions, and one conversion can receive several formats. I'll keep two tables and rebuild the one with the oldest `lastUse` when a third pair turns up. That covers the common case of an app using one or two foreign formats without growing memory, though each table still costs 128 KB of 16-bit entries. Filling a table takes 65536 conversions, so a tiny picture drawn once pays more than the per-pixel path would. Later draws reuse the table, and that is what the cache is for. The slots start zeroed with a null format pointer, so they never match, and the least-used choice naturally fills them first. I mask the converted colour with `0x00FFFFFF` because this path is for opaque formats and alpha must not leak into the index lookup.

For output I'll take a 16-bit line through the table into the buffer from `GUI__GetLineBuffer`. Each chunk of up to `bufEntries` pixels goes out as a one-line `LCD_DrawBitmap` at 16 bpp. This keeps the bulk device path instead of per-pixel writes. Source values are read with `GUI__LE16`, and I'll write indices with `memcpy` in host order, which I think matches how the native path hands 16-bit data to the device. That still needs a check on a big-endian target.

I clip against `Ctx().ClipRect` myself, so only visible rows and columns are looked up. A picture that is clipped away entirely returns having drawn nothing. The new path declines, so the old per-pixel route still runs, in these cases: the device is not 16 bpp (checked via `LCD__GetBPPDevice` on the index mask), there is no line buffer, there is no `pCC` or data, the size is empty, or `xMag`/`yMag` is not 1. Magnification stays on `DrawPixels` because scaling there is already handled and rarely hot.

`lastUse` is a 32-bit counter, and a wrap would only cause a less than ideal eviction, not wrong output. Both a hit and a rebuild update it, so a cached table that is still in use is not evicted.

Tests should check that the table path draws pixel-for-pixel the same result as the per-pixel path. They should cover each supported foreign 16-bit format, pictures partly clipped on every side, widths larger than the line buffer so chunking is exercised, and a fully clipped picture. They should also cycle through three formats to force eviction and rebuild, check that magnified draws still give the old output, and check that a non-16-bpp layer is unaffected. A benchmark of a full-screen foreign-format picture would show the gain.